A job that opens a device on a port another device already holds waits for that port with no time limit. When the program begins to stop and sets a deadline, such a job can keep the stop waiting for as long as the other job runs. Once the stop's deadline has passed, a job queued for a port should give up with the stop's error. No new job should start on any port after that point, whether the port is held or free.

Today `PortasEmUso::ocupar` blocks on `FLiberada.wait` until no other device holds the key, then inserts it. Nothing in that wait looks at the program's stop, so `TVelDevice::Ativar` can hang indefinitely behind another job. I want `ocupar` to return a bool and loop. On each turn it first checks `VelParadaVencida()` and gives up without taking the port. If the port is free, it takes it. Otherwise it waits with `wait_until`, ending at `VelFimDaEsperaDePorta` applied to now plus `VelVoltaDaEsperaDePorta`. A plain `wait_until` on the deadline computed once at the start would miss a stop that begins while the job is already waiting, so the short bounded turn matters. Checking the deadline before the free check means a free port is also refused once the deadline is past. `Ativar` then raises `EVelParada` via `DoException` and leaves `fsChavePorta` unset. Because it throws before the try block, there is nothing to release.

The test should run in its own process, since a stop applies to the whole process. It should hold the port with one device and start a second `Ativar` on a thread. After a short delay it starts a stop 300 ms ahead. The blocked job must end with the stop's message no earlier than 300 ms and well under 2 s. It must not be active afterwards. Once the first device is released, activating on the now-free port must still fail with the same message.